Each composer's file formats are described in several places that must agree by hand: the open and save filter strings, the list of extensions, and the typed-name logic that turns a filter position into a format code. They already disagree. Save's fourth filter is the positive format, but the fourth extension is LeCroy's "0", so the code carries a special case for it. In the Open dialog, filters from the fifth on get the wrong extension and code. I want each format described once, so the dialogs, extension lookup and typed names agree, and a new format is added in one place.

Today each of the three tables holds an open filter string, a save filter string and an extension array, all written out by hand. FormatTableFor returns the standard table for any composer other than kFmComposer, and for FM it picks the fp-seg table or the FM table by fpSegMode. FormatCodeOfExtension walks the extension array and returns the first index whose entry the extension starts with, or the array's size when none does. ResolveTypedName takes the dialog's filter index as a direct index into that same array. It accepts any index below the array's length, whichever dialog is open.

The root problem is that the filter index is a position in one dialog's list, while the extension array is in format-code order. These match only while a dialog lists every format in code order, and neither dialog does. Save lists wav, asc, csv and pwav, so index 3 lands on "0", which is why the hack rewrites it to "pwav" and kPositiveCode. Open lists wav, asc, csv, 0, trc, prn and txt, so from index 4 on a bare name gets the wrong extension and code: trc's position gives "pwav". The real fix is to map a filter index through the rows a given dialog actually lists.

The registry now has one row per format, giving layout, code, extension, filter text, a dialogs bitmask, a name, a reader and a writer. I will build each FormatTable from FileFormatsOf(layout). Its open and save filters are the row filters that carry kOpenDialog or kSaveDialog, joined with "|" and closed with an extra "|". A new DialogFormats returns those same rows in the same order, and ResolveTypedName indexes into that list, taking both the extension and the code from the row. The positive special case then goes away. I considered keeping the arrays and adding a per-dialog index map, but that is one more parallel list to keep in sync. Deriving everything from rows is the point.

FormatTableFor becomes FormatTableOf(NativeLayoutFor(composerId, fpSegMode)). FormatTableOf holds three static tables indexed by the layout's numeric value, which assumes Int16, Int32 and Record6 are 0, 1 and 2 in that order. I'll leave a comment saying so. FormatCodeOfExtension defers to FileFormatOfExtension. I need to confirm that keeps the old starts-with rule, so that names like ".001" still read as LeCroy. The "not found" value stays the count of formats, which is the same as the old extension count because the rows are the old lists. The warning with StringText(3009) still fires on that value. An empty typed path still returns the default choice.

The command-line side has its own FormatName switch and a "pwav" special case in InputCode. Both should move to the rows: the name comes from the row, and a whole-extension match finds pwav. That code now uses kCliLayout. Callers that read table.extensions must switch to table.formats, and the FormatTable struct needs layout, formats and the two filter strings. The header and any other users need a look.

Tests should pin the joined filter strings byte for byte against today's texts, including the doubled spacing and the trailing "||". They should check that each layout's rows run in code order with matching extensions. They should check that FormatTableFor returns the same object as FormatTableOf for FM with fp-seg and for a non-FM composer. For typed names without an extension, Save index 3 must give ".pwav" with kPositiveCode, Open index 4 must give ".trc" with kTraceCode, and an index past a dialog's list must fall through to extension lookup.